The XLS writer under client/xls still sits in the kantira::reports namespace and spells every type with a redundant "Xls" prefix: XlsSheet, XlsRange, XlsStyles, XlsFormula, XlsValue, XlsRecord, XlsError, XlsSharedStrings. Its members also use a trailing underscore. This differs from the m_-prefixed members used elsewhere. The code should read as a self-contained xls library instead: its own kantira::xls namespace, short type names inside it, and m_ member prefixes throughout. Behaviour must not change at all. Every caller should only need to pick up the new names.

Right now the sheet header declares XlsSheet inside kantira::reports as a subclass of XlsFormula::CellSource. It stores its state in members like strings_, styles_, rows_, columns_, columnFormats_ and generation_. The nested cell container keeps its sorted vector in cells_. The leading comment also refers to XlsRange as the 1-based view. The range, formula, styles and record types all carry the same prefix. Because the namespace says "reports" and not "xls", the prefix is the only thing marking these as spreadsheet types. That is why every name is so long.

My approach is to move the namespace to kantira::xls and drop the prefix, so the namespace does that job. XlsSheet becomes Sheet, XlsRange Range, XlsStyles Styles, XlsFormula Formula, XlsRecord Record, XlsError Error, and XlsSharedStrings SharedStrings. XlsValue is the one I can't shorten to plain Value. The CellSource interface's value() and forEachValue() both work with it, and a bare Value next to value() reads badly, so I name it CellValue. One option is to keep the old names as aliases in reports for a transition period. But that leaves two spellings alive, and the tree can be updated in one sweep, so I won't add them.

In this header the work is purely mechanical. I change the forward declaration, the base class and the constructor signature, plus cell, range and usedRange returning Range. setFormula takes a shared_ptr to const Formula. changeFormat takes Styles::Change. load returns Error. The Extra struct's formula, rawValue and cached fields change type, as do Item::record and addRawCell's parameters. Every trailing-underscore data member gets the m_ prefix, including the container's vector, which becomes m_cells. The comment naming the 1-based view changes to Range. Constants like kMaxRows, kMaxColumns and kMaxTextLength keep their names and values. The default row height of 255, the default column width of 8 characters and the generation counter starting at 1 also stay as they are.

The matching source file needs the same treatment. That means qualified names like Sheet::Cell, the constructor's member initialisers, and the fill of m_columnFormats with format 15. The anonymous-namespace helper isCellRecord switches to Record::Blank, Record::Number and the rest. The range class gets the same treatment: m_sheet, m_firstRow and the other bounds. Its setValue still parses through Formula::parse and builds a Styles::Change when the text holds a newline. The formula, styles, record, error and shared-strings headers and sources have to change the same way. After that I need to check every caller in the reports code. They probably need either a using-declaration or qualified kantira::xls names. I also have to look for forward declarations of the old names, since a stale one would compile as a separate incomplete type and fail confusingly.

There is one edge case. Inside kantira::xls, the short names Error, Record and Range may collide with other names that come into scope. Examples are Qt or project types pulled in through headers, or a using-directive in a .cpp file. I'll grep for unqualified uses at call sites that now see both. The CellSource override must still match exactly after the rename, or value() and forEachValue() stop overriding. The override keyword will catch that at compile time.

No behaviour changes, so the existing tests are the real guard once they are renamed to the new types. A write-and-read round trip should produce the same bytes as before the rename. That covers text, numbers, formulas, wrapped multi-line text, hidden columns and usedRange. The test suite compiling against the kantira::xls names confirms that nothing still depends on the old spellings.